The seconds formatter for the timeline and the zoom label both pass whole printf format strings around at run time, so the compiler cannot check them against their arguments. The time-step choice is a chain of branches, one of which repeats the default, which makes it hard to see which steps get two decimals and which get three. I want compile-time-checkable formatting and a clear statement of the precision rule, with every label's text exactly as it is today.

Right now `printf_double` forwards a caller-supplied `const char*` straight into `std::snprintf`. That is a non-literal format string, so format checking cannot see it. Only two kinds of format are ever used: zero-padded seconds ("%05.2f" or "%06.3f") and the zoom factor ("%.0f" or "%.1f"). So I will take a width and a precision and build them into one literal "%0*.*f". With width 0 the zero flag pads nothing, so the zoom text comes out as before. The rounding stays with printf, which keeps the exact-binary, ties-to-even behaviour that the helper's comment describes. Any other callers of `printf_double` in the file need a look so they follow the new signature.

In `format_time_for_timeline`, the chain gives "%05.2f" when `time_step <= 0.01`, "%06.3f" up to 0.1, which is the same as the default, "%05.2f" up to 0.5, and "%06.3f" above that. That reduces to one condition: two decimals when the step is at most 0.01, or greater than 0.1 and at most 0.5, and three otherwise. I will write it as a single boolean with a comment. Tests should pin the boundaries exactly: 0.01 gives two decimals, 0.1 gives three, 0.5 gives two, and something just above 0.5 gives three. They should also cover the hours prefix only when hours > 0, and zoom labels on both sides of 10.0, including a value that rounds up, such as 9.96 with one decimal.